Module loading accepts an identifier reference to a name even when the bytes hold something other than a direct, counted descriptor, such as an indirect reference. Every record that names something should reject such references and fail the load with a clear message, because the file is untrusted input.

In readProcNames, each of setName_ and getName_ is read and then checked only for being null or for naming an object that exists. The field name, the event definition name and the named Objects entry each repeat the same check, except that they reject null. None of these checks look at the reference's flags. A reference of the wrong kind, such as an indirect one or a proxy descriptor, can get through and then be followed. Rather than patch four copies, I'm adding one shared reader in the field code. It requires exactly kCounted plus kDescriptor in the flags. It accepts null only when the caller allows it, and it rejects a proxy descriptor. On failure it nullifies the name, so a half-read reference is never left behind, and throws ObjectLoadFailed with the caller's text followed by "is not in the module".

The procedure names keep allowing null, and each now gets its own message naming Set or Get. The event definition file has to include the field header to reach the new reader. A test should corrupt a name reference into a different kind and check that the load fails with "name is not in the module".